Listing a project's issues (GET /api/v1/projects/{id}/issues/) reads the database several times in a row: the session, the project, the page of issues, and then the labels of those issues. With a database server, each read is a separate round trip, which slows down a request that clients call often. The reads can also see different states, so labels may not match the issues on the page. The listing should come from a single read of one database state. Responses must not change: the same filters, paging, 400 messages, and the same order of 401, 404 and 400 errors.

Today the handler calls requireUser, then loadProject with "issue.view", then validates status, priority and search and builds an escaped LIKE pattern. It reads page and page_size through queryInt, queries kIssueSelect with the filter and LIMIT/OFFSET, and passes the rows to issuesJson(ctx, rows). That function runs one more query for labels, keyed by a json_each list of the returned ids. So a request that returns issues makes at least four sequential trips, and nothing ties them to one snapshot. The kanban board has the same shape, and I am moving it to one batch of reads at the same time.

I want to send everything to ctx.db.readBatch as one list of statements. Two pieces of the shared code make that possible: loadProject split into projectStatement and projectFrom, and issuesJson split so an overload takes issue rows and label rows that are already fetched. For the session I will use authStatement(req) and userFromAuth(req, rows[0]); I still need to check that they keep exactly the 401 behaviour of requireUser. The checks themselves stay after the read. userFromAuth and projectFrom run on rows[0] and rows[1] before rows[2] and rows[3] are touched, so a caller without access never gets issue data back.

The label query is the tricky part. The current issuesJson builds its id list from the issue rows, which forces a second round trip. Instead I will write the label statement as kIssueLabelSelect with il.issue_id IN a subquery on issues i. That subquery repeats the same WHERE, ORDER BY and LIMIT ?5 OFFSET ?6 with identical parameters. Inside one batch on one state, it picks exactly the ids of the page. kIssueLabelOrder keeps the labels grouped by issue and by position, as before. I will hold the filter text in one string so the two statements cannot drift apart.

Error order needs care. The statements can only be built once the query parameters are valid. But answering a bad parameter immediately would turn a request without a session into a 400, where it now gets 401. So I build the auth and project statements first. The parsing and the page statements go in a try block that catches ApiError into an optional. The batch always runs. After the user and project checks, I rethrow the stored error. When parsing fails the batch holds only two statements, and rows[2] and rows[3] are never read because the rethrow comes first. queryInt probably reports bad values as ApiError; I should confirm that, since anything else would escape immediately instead of waiting for the auth check. The offset is at most (1000000 − 1) × 100, which fits easily in int64.

Beyond the issue list, the kanban GET also moves to one batch, with its issue ordering in kBoardIssueOrder. boardJson becomes boardFrom plus a columnJson for the single-column case, and that replaces the explicit mutex lock. The header declares the new issuesJson overload and the label constants. I also need to find every other caller of loadProject and issuesJson(ctx, rows) to make sure they keep working through the wrappers. issuesJson(ctx, rows) should now return an empty array early when there are no rows.

Tests should pin down several behaviours. A request without a session and with a bad status or priority still gets 401. A missing project with a bad query gets 404. A permitted request with bad parameters gets the same 400 messages as before. Labels attach to the right issues, in position order, on pages other than the first and under each filter. A page beyond the end returns an empty list. A search containing %, _ or a backslash still matches literally. Labels of issues off the page never appear.